When no saved position is used, the controller window should sit 10 pixels in from the bottom-right corner of the work area. It is placed once when first shown, but some window managers report the frame size a little later, so the window can land slightly off. It should settle correctly once the frame is known. Separately, the clock window needs an always-on-top choice, kept in a settings object the controller owns and shares.

Today placeAtDefaultPosition moves the window using frameGeometry() in FormCreate, and showEvent repeats this once, guarded by m_placedOnShow, because the frame is only known once the window is on screen. That assumes the frame is settled by the first show event. When the window manager adds its decorations after that, the single re-placement uses a stale size and nothing corrects it. I'll drop the flag in favour of a short-lived QTimer, m_placement, with a tick counter bounded by PlacementTicks (60 ticks of 50 ms). placeAtDefaultPosition records the frame size it used in m_placedFrame. placeAgainIfFrameChanged places again only while the timer is active and the current frame size differs from that record. A new moveEvent override calls it too, because a frame change often arrives as a move. Comparing sizes rather than reacting to every move means a user dragging the window during that time is probably not snapped back. Only the default-position case should start the timer. The saved position now also has to be reachable on a present monitor.

The controller also creates and owns a ClockOptions next to the clock objects, exposes it through clockOptions(), and passes it to TZEMForm07 so the stay-on-top choice can persist. That needs forward declarations here. Tests should show a late frame-size change re-places the window, that nothing moves after the timer stops, and that a saved position is left alone.